The guide grid gives no sense of time. Nothing marks the present minute in the hour on screen. A programme that began before the window, or runs past its end, looks the same as one that fits inside it. Programmes that have ended look the same as ones still to come, and a running programme shows no sign of how far along it is. Every cell is also the same colour whatever its category, even though grabbers write categories in many languages. Viewers should be able to see at a glance what is on now, how far along it is, and roughly what kind of show each one is.

Today this test file covers the grid without widgets: which programme lands in which cell, the pages of nine channels and the way back through them, and the windows of a real day file. Nothing there says where the present falls. The listings screen now draws a now line, cell timing and genre tints. It pulls in a timeline header and a genre tint from the UI side, so the decisions behind them need a home that can be tested without a screen. I keep the time arithmetic and the category matching as plain functions under guide/. The widget test then only has to check that they show up in the grid.

The first thing to pin down is the now line. The window's start is a stamp like Monday 20:05:12, but the grid shows the whole hour, 20:00 to 21:00. So the line's fraction must be counted from the top of that hour, in whole minutes. At 20:05:59 the fraction is 5/60, not something with seconds in it. At 20:00 it is 0 and at 20:59:59 it is 59/60. At 21:00 there is no line, because the end is exclusive. One second before 20:00 there is none either. The same clock time on Tuesday must give none, so the date has to be compared as well as the time. I return an optional and compare it against -1 in the test.

The cell timing takes a cell, the window start and the present. The cell keeps its start and end as separate dates and times. It reports four things. "Ended" means the end is at or before now, so a programme ending exactly at now counts as ended. "Started before" means it began before the top of the window's hour. "Goes on" means it ends after the hour's end. Progress is given only while it runs. The cases I want are a programme spanning the whole window, one that has just begun (progress 0), and one that ended or ends exactly now (no progress). I also want one not yet begun, one from 23:00 the day before that ends at 20:10 with now at 20:04, and one running into tomorrow. The yesterday case checks that progress is measured over the whole programme and not clipped to the window: 1264 of 1270 minutes, printed as 0.9953. A cell with no end date gets no progress and no flags, rather than being treated as ended or endless.

Genres come from free-text categories in whatever language the grabber writes. So matching is by keyword, and the order in which genres are tried decides overlaps. "Children's film" has to be children and not film, so children comes before film. "Sports news" has to be sport, so sport comes before news. "Science" is documentary but "Science fiction" and "Ciencia ficción" are series. That means series has to be tried before documentary, or fiction has to be caught before science.

The tests spread over German, French, Hungarian, Danish, Italian, Swedish, Spanish, Romanian and Finnish words, including accented ones. The rows are built from UTF-8, so matching must be case-insensitive and survive diacritics like "Labdarúgás" and "știri". Religion, shopping and an empty category fall to Other. Genre probably needs to be usable as a QTest column type.

Elsewhere, the listings screen needs the tint and the now line painted, and the screen-level test grows to twelve stations and checks the present and genres there. Here I extend the header comment, add the two includes and add the three tests.